When a user stops an extraction from a MySQL server, the run keeps going. It keeps walking the remaining tables, columns, triggers, views, routines, parameters and relationships, and it keeps writing rows into the DataStore until the current database is finished. On a large schema, stopping can look like it does nothing for a long time, and rows are still stored after the user asked to stop. Stopping should take effect promptly. No further rows should be written once a stop is requested, and the per-table or per-routine work should end early rather than run to completion.

Right now the MySQL table extraction writes straight through run.dataStore.ExecuteSQL and ExecuteSQLReturnIdentity. Its loops only end on the record set's eof() or at the end of the entry list. ExtractTables iterates every collected name/isView pair. StoreTable inserts the table row, then calls ExtractColumns and, when DocumentTriggers and kVersionAtLeast51 hold, ExtractTriggers. None of these consult run.stopped(), so a stop request is only noticed somewhere outside this code, after the whole database has been processed.

I could sprinkle run.stopped() checks before every insert. Routing the writes through helpers on ExtractionRun is sturdier. store() returns false without executing when stopped. storeReturningIdentity() returns 0 without executing. A write issued between checks can then never land after a stop, and the same wrappers serve the view, routine, schema and relationship extraction files. I still add explicit checks, because the wrappers alone would keep iterating and logging. That means a `!run.stopped()` term in the SHOW FIELDS loop condition, an early return at the top of each trigger iteration, and an early return at the top of each table/view entry in ExtractTables.

StoreTable has a subtle case. If a stop arrives just before the t_Tables insert, storeReturningIdentity yields 0. Passing tableID 0 into ExtractColumns would be pointless at best. So I return right after the identity call when stopped, and I also gate the trigger call on !run.stopped(). The early return skips batch.commit(), so the table is not counted in progress. That seems right: it was never fully stored. I should check how DataStoreBatch behaves when destroyed without a commit. Probably it rolls back, which would drop the partial table row, and that is the desired outcome. The same pattern applies to ExtractView after its t_Views insert and to StoreRoutine after t_StoredProcedures. ExtractRelationships gets a loop-condition check and a per-key check. Its ExecuteSQLReturnSingleValue lookups remain direct reads on dataStore, which is fine since they write nothing.

The counting pass in ExtractTables also stops early once stopped. I think that is acceptable, since the totals are moot after a stop. Column length parsing, logging and run.item updates are unchanged apart from not happening after a stop.

A test should request a stop partway through a multi-table database, for example from inside the item callback on the second table. It should then assert three things. No t_Tables, t_TableColumns or t_Triggers rows appear for tables after that point. The interrupted table is not counted in progress. No table is stored with fk_TableID 0. A second test should confirm that a run that is not stopped stores exactly the same rows as before, so the wrappers change nothing in the normal path.